The SDL sound driver reports a play position that runs ahead of what is actually heard. It assumes the device plays exactly the period before the one Feed is filling. In practice SDL keeps the device running all the time, outputting silence while the ring is dry or the track is paused, and holds about two periods queued. As a result, the position and the "played" figure claim sound that is still in flight, and timing is wrong after underruns or pauses. The position should track what has really been heard by now, should never go backwards, and should never pass what was written.

Today Feed keeps a three-deep shift of cumulative handed bytes, handed[0..2], and stamps askedAt with each call. PlayPosition takes handed[2] and adds the time since askedAt at the byte rate, capping that at the size of period handed[1]-handed[2]. It then clamps the result upward against positionMax. Played returns handed[2], on the theory that everything before the period now playing is finished. The model is that the device plays period k-1 while Feed fills period k.

That model breaks in two ways. First, SDL's device does not stop when the ring runs dry or the track pauses. It keeps playing silence, and whatever Feed hands over lands behind roughly two queued periods, so it is heard later than assumed. Second, the shift advances on every Feed call, including ones that copy zero ring bytes. A run of silent periods therefore pushes handed[2] up to the total handed, and Played claims everything was heard while it is still sitting in the device. askedAt also resets each call, so the estimate is tied to the callback cadence rather than to when sound actually comes out. The positionMax clamp hides the backwards jumps but does nothing about the forward error.

I want to model audible time directly. At open I will compute a latency of two periods from have.samples and the rate. Each Feed that hands over ring bytes records a small entry holding the cumulative byte offset before it, its byte count, and a start time. The start is now plus the latency, or the end of the previously recorded sound if that is later, because sound cannot overlap what was queued before it. I will keep soundEnd as a running end time. Its set flag matters, because a stale soundEnd after a reset must not push the start forward. Silent Feeds record nothing and return early, so silence never counts as progress. PlayPosition then walks these entries oldest first. It stops at the first whose start is still in the future, and for the last one reached it takes before plus elapsed time at the byte rate, capped at its byte count. With no entries, the position is simply handed.

The entry buffer is a fixed array, sized to more than the device ever holds. When it fills, the oldest entry is dropped with a memmove. The fallback position is heard[0].before, so dropping an old entry only moves that floor forward through sound that was certainly heard long ago. Monotonicity follows from starts being non-decreasing and each entry's offset continuing the last, so no max clamp is needed. Time comparisons use signed differences of uint32 milliseconds so wraparound works. Pause needs no special handling: the device emits silence, nothing gets recorded, and the position holds.

With position now meaning "already heard", a separate "certainly finished" figure adds nothing beyond it, so I will drop Played and set the table's played slot to null. Whatever consumes played probably falls back to play_position when it is null, and that needs checking. Reset zeroes handed, clears the entries, and clears the soundEnd flag, all under the device lock as before. OpenTrack no longer needs askedAt.

A test should pin down several things. Right after a Feed the position does not advance until the latency has elapsed. It then rises at the byte rate up to the bytes written and no further. It never decreases across underruns, where silent Feeds must not move it. After a reset it starts from zero again. It also stays sane when more Feeds occur than the entry buffer holds.